For SANWA PC5x0 meters, the full-scale maximum comes out wrong when the system decimal separator is a period. For example, "DC  01.99 V" should give a full scale of 1.999. The result should be the same whether the configured separator is a comma or a period.

In auswerten, for devices whose Spezial starts with SANWAPC5x0, the full scale counts from the separator position in the value written back as text. That text comes from singleText(v, e.Dezimaltrennzeichen), so it carries the configured separator. The code, however, searches it for a literal comma. With a period separator indexOf returns -1 and k becomes 0. The k > 0 guard then skips the update, so kommaPosition keeps whatever it held before. That is probably the field position, which counts the leading zero that the comment says must not count.

The fix is to search for e.Dezimaltrennzeichen itself. That keeps the text and the search consistent, and is better than hard-coding both characters or normalising the text. The exponent branch and the arithmetic for Messwertbeginn stay as they are. A test should run "DC  01.99 V \r" with Spezial SANWAPC5x0 under both the comma and the period separator and expect SkalaMaximum of 1.999 each time.